When a printed grid has a long centre header text, it is drawn centred across the full page width and overprints the right-hand header text. A long centre text should stay clear of the right-hand text, even if it has to be cut short with an ellipsis. The header needs to stay readable on every page.

Today PrintHeader in CGridCtrl draws strCenter with DT_CENTER over the whole m_rectDraw band, then draws strRight with DT_RIGHT over that same band. Nothing keeps the two apart. Once the centre text gets wide enough, its right half runs under the right-hand text. The fix is to reserve the width of strRight plus a gap of two "X" widths. If the centre text can't fit centred with that reserve on both sides, it moves to DT_LEFT in a band shortened by the reserve, with DT_END_ELLIPSIS.

Why not just shrink the band and keep it centred? Narrowing only the right side would shift the centre point, so a short title would look off-centre. Only the overflowing case changes. An empty strRight gives a reserve of zero, so the behaviour is the same as before unless the centre text is wider than the whole band. The plot view's page header probably needs the same handling, since its title can be a whole run description. A test should record where each header text lands and check that the title ends before the program name begins.